The schedule file can now hold named timetables and a school calendar in addition to the regular week. Today the database layer cannot tell whether a file has those tables, because older files lack them. It also cannot group several writes so that either all of them land or none do. Both are needed so older files still open, and so that copying or replacing a timetable never leaves it half-written.

For running SQL, the Database header offers only query and execute. Each execute runs one statement, so any multi-statement write is applied piecemeal. If the third statement fails, the first two stay in the file. Code reading the named timetables (the Jadwal table) or the calendar (Kalender) needs to ask first whether the table exists. An older file has neither, and the named timetable should then read as empty rather than throwing. I'm adding hasTable, which looks the name up in main.sqlite_master for type 'table' and compares case-insensitively, since SQLite table names are case-insensitive. It takes the same Wait as query so a caller can decide whether to wait on a busy file.

For the grouping I'm adding a transaction that takes a std::function, instead of exposing begin and commit calls. That way the rollback can't be forgotten. It runs BEGIN, then the work, then COMMIT. On any exception it tries ROLLBACK and ignores a DatabaseError from that, because some failures end the transaction on their own. Then it rethrows the original exception. Tests should check three things: a throwing work leaves the file unchanged and the exception still reaches the caller, a successful work is committed, and hasTable reports false on a file without the table and true regardless of case.